The durability campaign kills plant stations at random moments and, after each kill, checks that the plant holds no half-written record. It never exercises the database server itself going away, so nothing shows that stations and the plant checks recover after a server restart. When the campaign runs against a server that the test run owns, it should also restart that server every so often between kills, and the plant should still come out whole. The final summary line should report how many server restarts took place alongside the kill count.

Today the campaign loop runs `mortes` times. Each pass starts an `Estacao`, waits for "PRONTO", kills the station after a random delay, drains its output, counts "|CONFIRMADO!|" lines into `confirmadas`, and then calls `verificaPlanta`. The server underneath stays up for the whole loop. The shared test server now has a `restart()` on `PgServer` that does a fast pg_ctl restart and then pings until the server answers. The driver now reports a lost session inside a transaction and opens a new session for reads outside one. Together these make it reasonable to add server restarts to this campaign.

I restart only when the test runs against a plant server (`testsupport::onPlantServer()`) and only when that shared server is owned by this run (`owned()`). A server the run does not own belongs to someone else, so restarting it is not an option. I restart on every third kill (`i % 3 == 2`) instead of on every kill. That keeps the loop's cost bounded and still lets several kills happen between restarts. The restart goes after the dead station's output is drained and before `verificaPlanta`. That order means the check itself has to reconnect across the restart, and the next station has to connect to a freshly restarted server. If the check fails, the loop still breaks as it did before.

A local `reinicios` counts the restarts. It goes into the final printf as `reinicios_servidor=`, so a run shows whether any restarts actually happened. When the server is not owned, the count is zero. The test also needs the "pg_server.h" include. It should pin down that `verificaPlanta` still passes after each restart. The existing later checks on ghost correlations and on records versus confirmations then cover the rest of the run.